When a figure without text areas of its own has no staples left, for example after another staple of it has been cut, typing over it still routes the keystrokes into its old figure label. That label no longer belongs to the figure in any real sense. The typing should be refused with a beep, and no editor should open.

Today CKavoView::OnSelectChar picks the figure's one label when the figure has no text areas and CountFigLabels returns 1. It then opens the editor on that label's staple. The count can still find a label after the figure has lost its staples. Cutting another staple of the figure, here a fig-link made with MakeFigLink and removed with CutStaple, leaves IsStapled() false while CountFigLabels still returns 1. Typing therefore goes into text the figure no longer holds. The fix I plan is to also require fig->IsStapled() in that condition. This keeps the existing lookup through FindFigLblStaple and the m_pFig2 check unchanged, and only narrows when the label path is taken. When it is refused, I expect the code to fall through to the beep path, but that needs confirming.

I extend the existing test that types over a figure without text areas. After the first edit and undo, it adds a fig-link, cuts it, and asserts the figure is unstapled yet still counts one label. It then resets g_nUIMode and g_beeps, types "N" over the centre, and expects no editor and exactly one beep. The link uses unique_ptr until the document takes ownership, which needs <memory>.